The tests' loopback helpers cannot give us a port where a TCP connect just hangs. Without one, we cannot test timeout and cancellation paths in connecting code. We want a reusable way to get a local port where connection attempts stall until something else ends them.

The helpers can listen on a free address, find a free loopback port, and wait for a listener to appear. Each of these gives either a port that accepts or one that refuses at once, so a connect always ends quickly. To exercise connect timeouts or cancellation, a test needs a port where the attempt stays pending. A listener that never calls accept and whose backlog is already full does that: the system keeps retrying the handshake until it gives up, minutes later. I'd rather build this locally than point at some routable but silent address, because the tests should stay on loopback and not depend on the network.

I'll make it a class that owns the listener and the filler sockets. The destructor closes them all, so no descriptors leak between tests. Copying is deleted so two objects never close the same descriptors. Port() exposes the chosen port. The constructor lives elsewhere and should throw if it cannot set up the listener, like the existing helpers do. How many fillers it takes to saturate the queue differs between systems, so the constructor probably needs to keep connecting until a connect no longer completes promptly. A test should show that a connect to this port is still pending after a short interval and that the code under test cuts it off.